The main frame's Graph Options menu and toolbar do nothing for zooming, zoom regions, graph types, removing graphs or stepping to the next graph. None of these commands are wired up. Only the text and title commands work today. The menu items, toolbar buttons and the zoom-region pop-up should act on the active graph window in the same way its own pop-up does. A toolbar zoom button that shows as checked should cancel that mode. An X-Y graph should accept only the points and line types. Removing graphs should ask for confirmation first. Users expect these everyday graph controls to work from the frame.

Right now the Graph Options command object registers only the text commands (enter, edit, text tool) and graph titles. The zoom items, zoom-region items and their pop-up twins, graph-type items, remove-graph, remove-all and next-graph commands have no handler. The graph window already does the work through OnZoomCommand, ShowLastDay and similar, OnGraphTypeCommand and CancelMouseMode. So the frame layer mostly needs to route the commands to the active graph window and refresh menus afterwards.

The view still has its own ToggleZoomMode, which sets or cancels the armed mode directly. I'll make the view's OnZoomX/Y/XY call the graph's OnZoomCommand, the same as the frame, so there is one path. The toggle behaviour for the toolbar belongs in the frame handler. There, ZoomButton compares GetEffectiveMouseMode with the armed mode the button shows checked. The menu state already checks these buttons by the effective mouse mode. If the modes match it cancels, and otherwise it issues the zoom command. The menu items always issue the command. Zoom out and zoom full share a handler between the menu and the button.

The nine zoom regions are the five "show last" spans plus four dialog-driven modes: day, week and month starting, and user defined. Two command ranges exist, the menu items and the pop-up entries, in the same order. I'll register both from one array of nine handlers so the order can't drift. The dialog path builds CZoomDlg with the active graph, the requested mode and lastZoomType_, and applies the choice only on accept. lastZoomType_ starts at zoomLastDay. The header says a mode of -1 opens the dialog on the last zoom type; that needs a look in the dialog. The toolbar's region button opens a QMenu at the cursor. It has no logic of its own. Each entry mirrors the enabled state of the matching pop-up QAction and triggers it. That keeps enabling in ComputeMenuState, which should require data for the pop-up range exactly as for the region range.

Graph types map from menu id to graph command through a small table. For an X-Y window the graph window refuses anything but points and line while still reporting the command as handled. Menu state should also disable filled line, 3D line, 3D filled line, 3D ribbon, bar and 3D bar when xAxisMode is 3. Graph-type commands only need a graph window, not an active series, so they go through GetActiveChildView rather than ActiveSeriesWindow.

Removing needs new IChildView methods, RemoveActiveSeries and RemoveAllSeries, implemented by CGraphView forwarding to its view and by the test fake. Each removal asks OkCancel with its own caption and question words first. Menus are updated whether or not the user confirms. Next graph takes GetLastOrderedSlot, returns if it is negative, and otherwise sets that slot active and refreshes the series combo. Titles now refresh the combo too, since renamed series show there.

Tests should pin down four things. An X-Y window keeps graphPoints for every refused type and switches between points and line. Menu state disables exactly those six type ids for X-Y and enables them for a normal data window. The pop-up region ids share enabled state with the region items across data, high-rate, performance and pipe-test windows. The fake child view's removal log and active-slot handling back any frame-level tests of remove and remove all.